When the game runs full screen and then shuts down, the desktop's display mode is never given back, so the user is left with the game's resolution. The per-frame timers also never count down the window style reset. Closing the engine should restore the desktop mode, and the style reset should advance every frame.

Right now Shutdown lists the display mode as step 6 but does nothing for it. It goes straight from the pixel workers to destroying the main window. CountDownFrameTimers is an empty stub that was waiting for window management. Now that window management and full screen exist (startup can call SetFullScreen when start_full_screen is set), both gaps need filling. For the timer, I have CountDownFrameTimers call CountDownStyleReset. The redraw counter can wait; the style counter is the one window management needs now. For shutdown, I call SetFullScreen(engine, false) at step 6. That puts the desktop mode back through the same path the engine used to leave it. Writing a separate mode reset here would duplicate that logic and could skip the window's own restore bookkeeping.

Ordering matters. This has to run before step 7 tears down the windows, because leaving full screen acts on window 0. That is why I guard it with both engine.display.full_screen and GameWindowExists(0). A missing window then does not trigger a call, and neither does a run that never went full screen. A headless test should start full screen, shut down, and check that the window's full_screen flag is cleared before the window is destroyed. It should also check that a windowed shutdown never touches the full-screen path.